The same null check on a database handle is copied around the code base, each time raising run-time error 91 with a hand-typed "Object variable or With block variable not set" message. The ribbon menu builder repeats this check for the company database. It should go through the existing shared access path instead, so the check and its message live in one place.

BuildRibbonMenu checks program().CompanyDb itself, throws pl::RuntimeError(91, ...) if it is unset, and then queries Options through the raw pointer. companyDatabase() already does exactly that check and returns a reference. So I include CompanyDatabase.h and call companyDatabase().query(...). This drops the duplicate, and the "not set" error is still raised when no company file is open. I keep the loop that reads OT10 to the end, since its comment says reading the options checks the company file.

Elsewhere the same cleanup moves the error into a shared helper. companyDatabase() and the splash picture loader use pl::required, and the ribbon model throws objectNotSet(). I am not using pl::required here because companyDatabase() already carries the meaning. A test should confirm that with no company database open, BuildRibbonMenu still raises error 91 with the same message before it touches any ribbon state.